The SSE chunk loops for targets converted through int32 lanes are included once per level, in the baseline and SSE4.1 namespaces. Each of those namespaces currently declares two aliases for the float lanes and two for the integer lanes, and carries its own hand-written wrapper that fixes the level's SSE4.1 flag before the dispatch table can take its address. Each new level or rename has to be repeated in every copy, and the wrappers can drift apart. I want each level to declare its types and flag once, with the shared code defining the entry point for itself. Behaviour must stay exactly the same.

Today the shared inline file names its float lanes `Sse<W>`, while the residue file included next to it uses `F<W>`. So each including namespace, `at_baseline` and `at_sse41`, declares both `Sse` and `F` as aliases of the same `simd::<level>::Sse<W>`, and also declares `SI` as a second copy of `SseInt`. On top of that, each namespace hand-writes a wrapper, `chunk_sse2` in one and `chunk_sse41` in the other. The wrapper's only job is to fix the `V2` argument of `chunk<W, T, M, Clamp, V2>` to false or true so that `chunk_variants` gets a plain `ChunkFn` pointer. The wrappers have the same body under two names, and the dispatch table has to know which name goes with which level.

I want one spelling for the float lanes. `F` is the one the residue file already uses, so the SSE inline file switches every `Sse<W>` to `F<W>`: in `plus_below_half`, the default argument of `round_lanes`, both `round4` overloads, `lanes4` and `chunk`. After that the `Sse` alias can go from both namespaces, and `SI` becomes `using SI = I` rather than naming the level's type a second time.

For the wrapper, I could keep one per namespace and rename them to match. But the only thing that differs between levels is a single boolean. So each namespace declares `inline constexpr bool kSse41` next to its type aliases, and the inline file defines one `chunk_int32` that forwards to `chunk<..., kSse41>`. Each inclusion then produces its own `at_baseline::chunk_int32` and `at_sse41::chunk_int32`, with the level's flag picked up by name lookup inside that namespace. The including file loses both wrappers. In `chunk_variants`, both the directed branch and the non-directed branch take `chunk_int32` from whichever namespace they used before. Slots that were `nullptr` stay `nullptr`.

There are a few things to check. In `round_lanes` the local alias becomes `using F = F<W>;`. It reuses the name of the namespace-scope alias template. I believe the right-hand side still refers to the outer template, because the new name only becomes visible after the declaration. Still, compilers can disagree here, so I'll build it with every compiler we target, and rename the local alias if any of them complains. `kSse41` must be declared before the include, because `chunk_int32` uses it in a non-dependent position. The comment on `plus_below_half` points to `round_lanes` for the tie reasoning; that reasoning belongs with `below_half`, so the comment should point there. The header comment that says the float lanes are `Sse<W>` also needs updating.

Other files need a look too. The residue file, and any other file included inside these regions, must not still use `Sse<W>` or the removed wrapper names. The v3 namespace may declare its own aliases; whether it needs `kSse41` depends on whether it includes this file, and the dispatch table gives it `nullptr` for these entries, so probably it doesn't. I'll also grep for any remaining uses of `chunk_sse2` or `chunk_sse41`.

The change is meant to be purely mechanical, so tests should show the output has not changed. For each supported width, target type, rounding mode and clamp setting, the baseline and SSE4.1 entries should still give the same buffers and the same return value as before. That means NaN and out-of-range inputs in clamped and unclamped modes, ties under nearest-even and the directed modes, and values one step either side of int32's limits. A check that the SSE4.1 table entry really runs the `V2 = true` path would catch the flags being swapped between namespaces.